Three more unfit words, "nonoş", "tinerci" and "coplamak", are still accepted by the word list even though they fit the class already judged unsuitable in the review of meanings. They should be refused like the other words in that class. Players must not be able to play them.

The test UnfitWordsAreRefusedAndTheirLookalikesAccepted in the KelimeVerisi fixture keeps groups of words, each paired with a verdict. The group labelled "inceleme: uygunsuz" stands for a sample of the class the review of meanings found, such as "hırbo", "tetikçi" and "kılıçlamak". Every word in it is expected to come back false, meaning refused. "nonoş", "tinerci" and "coplamak" belong in the same class, a slur, a word for a drug user and a verb of violence, but the word data probably still lets them through. So the fix belongs in whatever list or filter feeds that check, and I still need to find that source and add the three entries there.

I also add the three words to the existing "inceleme: uygunsuz" group. That way the test pins their refusal and a later change to the data can't let them back in. Making a separate group would add nothing over the current structure. The same test also checks that lookalikes stay accepted, and the group that follows tests a listed stem under endings. I should confirm that refusing "coplamak" and "tinerci" doesn't also refuse unrelated words that only look like them, and I should probably check whether inflected forms of these stems are meant to be refused too.